A long paste, a CSV import, or another edit over a very large selection runs in one go and freezes the window until it ends. Such edits should run in slices, a part of the records at a time, so the window stays responsive and Stop can take the whole edit back. The file list still has to repaint exactly the edited rows, with one repaint per run of adjacent rows, once the edit ends. Slicing must not make that repaint cost more.

Today FileListModel::RecordsChanged takes every changed record at once. It copies and sorts them, then walks all of rows_ once, binary-searching each row pointer, and emits dataChanged for each run of adjacent changed rows. That is fine for a single call. But when Workspace applies an edit in slices, calling it once per slice would walk every row of the list each time and emit signals mid-edit. I want the work split so that each slice only notes its records, and the repaint happens once at the end. So I'm splitting it into MarkChanged, which adds records as they change, and RepaintChanged, which flushes the collected rows as runs. RecordsChanged stays as the two in sequence for callers that edit in one piece. Workspace mirrors this with MarkEdited and AnnounceEdited.

The bookkeeping goes into a small ChangedRows helper bound to rows_. It probably keeps a record-to-row lookup so that marking is cheap, and that lookup goes stale whenever rows_ changes. So Clear, Append and ReplaceRecord must tell it, each with changed_.RowsChanged(). The model's own RowsChanged path still needs a look for whether it should do the same.

Edge cases: the list being cleared or extended between marking and repainting, a record being swapped by ReplaceRecord while marked, and a flush with nothing marked. The old early return on an empty span must still mean no signals. Tests should pin down that marking in several parts produces the same dataChanged ranges as one whole call, that adjacent rows merge into one signal, that no stale index is emitted after Clear, and that a second repaint emits nothing.